With a map holding thousands of objects, selecting many of them makes the object list dock slow to follow the map selection. Also, Select All while the object list has focus selects every object in the map, not just the filtered rows the list shows. Both need to work: quickly, and limited to the visible rows.

When the map selection changes, ShowMapSelection collects the records of the selected rows. If they differ from what the view already has selected, it builds a QItemSelection one row at a time. Each row gets its own range from model_.IndexOf(row) to the last column, so selecting 5 000 rows hands the selection model 5 000 separate ranges. Applying and later querying that is what makes the dock crawl. Instead, I want the shown place of each row from list_.ShownPlace. I'll drop rows that are filtered out, where the place is negative, sort the places, and join consecutive ones into runs. Each run then becomes a single range from model_.index(first, 0) to model_.index(last, ObjectList::kColumns - 1). A full selection collapses to one range. I work on places rather than model indexes because plain integers are easy to sort and merge.

Edge cases: with no shown rows the selection is empty, so ClearAndSelect clears the view and nothing is scrolled to. Because the places are sorted, scrollTo lands on the topmost selected row. Separately, the Select All action should call the view's own selectAll when the object list has focus, and fall back to SelectAllObjects otherwise. The flow test should focus the list, trigger that action, and check that the selected object count equals the number of shown rows.